The agent parsers, the history log and the agent settings view each take the current time as a bare callable. That callable can be empty: the settings view has to check for that and fall back to the system time. Tests that need a controlled "now" must wire a lambda into every component. All of these should share one injectable clock that is always valid and defaults to the system's.

Today `ClaudeProjectsParser`, `CodexSessionParser`, `AgentHistoryLog` and `AIAgentSettingsView` each store a `TimeSource m_now` and call `m_now()` to get the current time. The settings view even writes `m_now ? m_now() : systemNow()`, because a default-constructed callable is empty. I'd rather take a reference to a clock object, defaulting to a shared system one. A reference cannot be empty, so that guard goes away, and one fake clock can drive the parsers, the history log and the settings view together. Calls become `m_clock.now()`.

The cost is lifetime. Each component now borrows the clock, so the caller must keep it alive longer than the component. The system default probably has static storage, but test clocks need the same care.

The history watcher reads the clock on its worker thread, so its `now()` has to be callable from there. I'll update that comment to match.

The tile services struct probably needs to stay copyable, so it holds a pointer instead of a reference.

A test should set a fake time and check that `computeUsage` and the settings view's metrics count "today" from it.